In the restores list, a row whose thawed copy expires while the list is open keeps its download button and keeps saying "Ready to download until …". The tracker reports no event when a copy expires, so the list never redraws. The row should change by itself at the moment of expiry: hide the button and say the copy expired and must be asked for again. Other rows should be left alone.

Today a RestoreRow takes its action and badge text from the tracker's pending restore and the host clock at the time it is built or redrawn. Expiry is only a point in time passing, and the tracker says nothing when it passes, so a view left open past that point shows a stale download button. Clicking it would then fail. The same stale state probably applies to restoreBadgeLook, which should move to the "clock.badge.exclamationmark" symbol once the expiry has passed.

What I want is for the view to schedule its own refresh at the nearest upcoming expiry among its rows, measured against the host clock, and then to schedule again for the next one. Polling at a fixed interval would be wasteful, and its timing would be imprecise. In the test the host clock is injected. That means the timer should fire on real time, but the view should read the injected clock each time it re-evaluates and not assume the expiry has passed. Edge cases: an expiry only milliseconds away, rows far in the future such as the 72-hour "Later" row, which must keep their button, and keeping the same RestoreRow pointer alive across the update. The test should pin down the row's action turning to none, the download button being hidden, the exact expired badge text, and the look's symbol.